Several source lines in this benchmark program run past the project's column limit, so the formatter flags the file and it stands out against the rest of the code base. The wanted outcome is for the file to match the configured formatting, with the overlong lines wrapped, while the program behaves exactly as before.

The program starts a simulator in startLine with one long argument list for QProcess::start, then prints a timing report. The report line comparing line A alone, line B alone and both together is a single chained stream expression. Both statements are wider than the column limit the formatter now enforces across the project. The same kind of rewrapping is probably being applied to other files too, such as function signatures, ternaries and trailing-comment alignment. The fix is purely mechanical. I break the argument list after "9600" and continue with the aligned "--latency-ms" and "2". I also move the second QString::number call onto the continuation line so every line fits.

I am not reworking the strings or splitting the output into separate statements. The formatter's own layout keeps the change minimal and makes a reformat run stable. The argument order, the values and the printed text stay identical, including the "(goal at most 1.1)" note and the ratio to the slower line. There is nothing new to test beyond checking that the file builds, that the benchmark's output is unchanged, and that the formatter reports no remaining differences.